When ionosphere levels come from noisy code or from distant auxiliary stations, the phase shift applied to the master's carrier for a virtual rover can be off by several centimetres per satellite. That breaks the rover's ambiguity resolution. A shift whose own error is too large should be withheld, and the master's unshifted carrier sent instead. The code shift should still be applied.

Right now bandShift takes six gradient entries per satellite: the phase ionosphere, troposphere and code ionosphere terms, each times latitude then longitude. It returns both a code shift and a phase shift whenever they are finite. It has no idea how trustworthy the phase slope is. To judge that, I need the standard error of the phase term's slope as a seventh entry. I'll make the parameter a reference to a fixed-size array of shiftEntries, so the compiler rejects any caller that still builds six. Both callers, shiftSatellites and applyShift, then fill g[6] from their gradient tables. I still need to check that those tables actually carry a seventh row, and that it is 0 when unknown.

The phase error is k × f × g[6] × hypot(dLat, dLonScaled). I compare it with maxPhaseShiftErrorM, an eighth of the L1 wavelength. Above that limit I zero the phase shift but still return true with the code shift, because that error is small against code noise. An unknown error of 0 always passes. Tests should cover: error just at the limit (kept), just above it (phase 0, code kept), zero error, and the non-finite path, which still returns false.